Every move point pays for two turning-angle calculations, the angle towards the next point and the angle from the previous move. That includes reading and converting the look-ahead point. Most moves never use either angle, because most controls give the contour speed functions no word and few postprocessor variables ask for them. The angles should cost something only when something actually reads them, and the values seen by variables 69 and 70 and by the contour speed logic must stay the same.

Today set_move_point computes end_turn_angle and start_turn_angle eagerly and stores them as plain fields of motion_state_t. For the end angle it reads the next point, converts it with to_machine_units and calls turning_angle. For the start angle it uses the committed, previous and current positions. The only readers are the straight-move loop, variables 69 and 70, and the tests. I want to keep the points that set_move_point already has: committed, previous, current and, when one follows, the next point read in output units. Each angle then becomes a memoized accessor, with flags that set_move_point clears. The alternative is to guard the eager computation with a check on the caller. That scatters knowledge of who reads the angles, so lazy accessors are cleaner. The end angle stays 180 when no next point follows. I need to make sure the next point in output units matches what to_machine_units produced before; that still needs a look.

The straight-move loop also has to stop touching the angle unless a contour speed function has a word. The variable lookup and the tests switch to the accessors. A test should pin 90 degrees for the end angle at point 1, and at point 4 it should pin 180 for the end angle and 90 for the start angle. It should also pin 0 for the start angle before the commit shifts the three positions.